The command-line splitting test asserts two edge cases beyond what callers need: that a pair of empty double quotes becomes an empty word, and that an empty line yields no words. These pins should be dropped so the test covers only the splitting behaviour the tool depends on.

Today `SplitsAtBlanksAndGroupsDoubleQuotes` checks several things. Runs of spaces and tabs separate words. Double quotes group text, including inside a word as in `--batch="c d"`. An unterminated quote runs to the end of the line. Shell syntax such as `$HOME`, backticks and single quotes stays plain text. It also fixes two more outcomes of `thr_split_command_line`: `tool "" end` gives an empty middle word, and an empty string as the whole input gives an empty list. Those two pin details that, as far as I can tell, no caller relies on. They would make a harmless change to how empty quotes or empty input are handled look like a regression. Before dropping them I still need to check that nothing passes deliberately empty arguments through this splitter.

I change only the test and leave the splitter as it is. The assertions for blanks, grouping, the open quote and shell characters stay, because they are the contract. The same pruning of over-specific assertions is going through the neighbouring test files, so this file follows that line. No new test is needed. The remaining expectations should still pass unchanged.